Loading a sprite's images makes brand-new offscreen worlds for every image, even when the worlds from the last image already have the right size. Each one gets fresh, zeroed memory, and BMP pixels go through an extra temporary world as well. I want worlds of the same size to be reused from image to image, to save allocation and zeroing. Each load must still leave exactly what new worlds would, including row padding, cleared unwritten pixels and no leftover second world.

Today `Offscreen::Create` always calls `Dispose` first, which frees the drawing context and the bitmap. `PlatformCreateBitmap8` then assigns a zero-filled pixel vector. `RenderImageFile` calls `Create` for the colour world, and for the second world when the TGA has alpha. It reads the BMP into a separate `scratch` world. I will keep `Create` as it is, since its zeroing is part of its contract. I will add a second entry for callers that write every pixel. When the world is not adopted and has the same width and height, it restores the port if the DC is current, selects the old object (or the stock bitmap) back into the DC, deletes the DC and detaches `fWorld` so `Dispose` won't free it. A shared `Make` then passes the old bitmap as `recycled`. `PlatformCreateBitmap8` swaps its pixel vector in only if it isn't the stock bitmap, isn't selected, and matches in size. Otherwise it zero-fills as before. The empty shell is deleted afterward.

Since recycled memory keeps the old image, the loader has to earn the "overwrites every pixel" promise. A run-length BMP may skip pixels, so the world is cleared first. So is a colour world that neither the TGA nor the BMP fills. The clear covers whole padded rows, starting from the lowest address because row bytes are negative. A second world from an earlier 32-bit image must be disposed when the current TGA is opaque. With no TGA and no BMP pixels, a leftover colour world goes too. The BMP can now be read straight into the colour world. A test should run a sequence of images through one pair of worlds and compare each load with fresh worlds, pixel by pixel and padding included. The sequence should cover short RLE rows after a full image, 32-bit then 24-bit, and a change of size.